The round-trip tests record host-action key codes in a plain vector. The link's listener appends to it, and the test body polls and compares the same vector, with nothing coordinating the two. When the listener runs on a separate thread, this is a data race. It can make the host-action test flaky or trip a thread sanitizer. Access to the recorded codes should be synchronized.

Today the fixture's openLink hands the link a callback that pushes straight into hostCodes. The test that handles unplug and replug passes the same kind of lambda to handleArrival. In HostActionKeysAreReportedToTheProgram the test loops up to 500 times with 10 ms sleeps, checking hostCodes.empty(), and then compares the vector directly. The callback probably fires from the link's listener thread. If so, the reads in the test body race with the pushes, and that is undefined behaviour.

I want one guarded path into and out of the vector, so I'll add a mutex to the fixture. A takeHostCode helper locks it and appends. A receivedHostCodes helper locks it and returns a copy, so the caller never holds a reference while the listener writes. Both callbacks route through takeHostCode, and the polling loop and final EXPECT_EQ read through receivedHostCodes. Making the vector atomic isn't an option, and locking inline at every use site would repeat itself. The test should still pin down that exactly the one virtualKey arrives while W keeps typing.